The CREATE TABLE text for SQL Server comes from its own private copy of the generic table-source builder. The only real difference is that computed columns are written as "name as <expression>". Two copies of the same quoting, default, not-null and primary-key logic will drift apart. There should be one shared builder. SQL Server keeps its computed-column form, and every other database keeps writing a computed column as an ordinary column.

Today TDBVendorOp::GetTableSource reads the column details and emits each column as name, data type, optional default and not null. It quotes a name with QuoteCharStart, DoubleQuoteChar and QuoteCharEnd, then appends the primary key. TDBVendorOp_SQLServer::CreateTableText repeats almost all of this. It differs in two ways: it writes a virtual column as "name as VirtualColumnDef", and it quotes through a local Bracketed helper that doubles "]". Rather than keep the override, I move the shared body into a protected base method that takes a flag for the computed-column form. GetTableSource calls it with false, and the SQL Server GetSource path for "TABLE" calls it with true. A virtual method would also work, but the only variation is one branch, so a flag is simpler. The flag only matters where the database's own DDL uses "as <expression>".

Removing Bracketed assumes SQL Server's QuoteCharStart and QuoteCharEnd are "[" and "]", and that DoubleQuoteChar doubles the end character. That still needs a check before I delete the helper and the CreateTableText declaration. The case test is the same in both copies, only reordered. In the generic dialect test I add a computed column with a VirtualColumnDef and expect it to come out as a plain typed column ("TOTAL INTEGER"), so the default path keeps ignoring the expression.